Every program window has to clear its own entry in the shared forms registry when it closes, and today each window does this by hand in its destructor with the same forgetForm call. A window that forgets this leaves a dangling entry behind. Registry cleanup should happen automatically for every form window, without per-window boilerplate.

Right now TForm18 derives from QDialog and TForm24 from QWidget with Qt::Window. Each constructor stores this into app().forms, and each destructor exists only to call forgetForm with its own Forms member pointer. The same pattern repeats in TForm3, TForm12, TForm29, TForm39, TForm43, TForm44, TForm54 and others. It is easy to get wrong: copy the wrong member pointer, or leave the destructor out of a new window. I am moving the cleanup into a template base, FormWindow, which takes the Qt base class and the Forms member pointer as parameters and calls forgetForm in its own destructor.

The class templates take the member pointer, so each header names its slot once, for example FormWindow<QDialog, &Forms::Form18>. The constructors forward the parent and window flags unchanged (Qt::Window for TForm24). The constructors still assign app().forms.FormN themselves, so registration stays where it is. Only cleanup moves. In each header I drop the destructor declaration and include form_window.h. TForm44 keeps a destructor for its edit disconnects, but it no longer calls forgetForm. One thing to check is order: the base destructor runs after the derived members are torn down, and that seems fine for a registry pointer. A test should create and destroy a form, then check that its Forms slot is null. It should also check that destroying a stale instance does not clear a newer registered one, if forgetForm compares pointers.